When padwatch-replay's standard output cannot be written, because it is closed, the pipe reader has gone, or the disk is full, the tool still exits with status 0. It should report the write failure on stderr and exit non-zero. Otherwise scripts treat truncated replay output as a successful run.

Right now the replay main parses the scenario, runs PlayScenario against the application, stops it, deletes it and returns 0 whatever happened to output. Lines go out through WriteLine in the console support code. Before, that was a plain std::cout with std::endl, and a failed write left no usable error for main. The support code now has a console writer that sends std::cout output to the descriptor in one write per flush, retries on EINTR and partial writes, and sets badbit while keeping errno. So main has to call InstallConsoleWriter first thing, before any output, including the --help text.

After teardown I check std::cout.good(). If it has failed, I print "padwatch-replay: cannot write to standard output:" on std::cerr with strerror(ConsoleWriteError()) and return 1. That mirrors what the live padwatch main does. PlayScenario also stops polling once std::cout fails, so a broken pipe doesn't keep the replay running for nothing. Tests should cover three cases: stdout closed, where a fully closed descriptor probably gives EBADF, output into a full device, and a normal run that still exits 0.